On the Search page, the subtitle under the title ("Everything in this scan of …. Type plain words, like …") is drawn as one line. In a narrow window it runs past the header's column and the end of the sentence is lost. It should wrap inside the column so the whole sentence shows at every window size the program allows.

Today search_view draws the subtitle with platform::label, passing a Rich built from the filled-in sentence with the proportional family, CAPTION_EM and the muted colour. A label is a single run with no width limit. The sentence is long and also holds the scanned place's name, so at the narrower window sizes it spills past x1. The header already spans x0 to x1, so the fix is to draw the text with widgets::wrapped, keeping the same family, size and colour, inside a widgets::Column of width x1 − x0. I scope that Column to a block so its limit ends before search_box lays out the box beneath. search_box reads the cursor's y afterwards, so it should follow however many lines the wrap produces. I could shorten the sentence instead, but the place name is data and has no fixed length, so wrapping is the reliable fix.

The Apps page subtitle has the same problem and gets the same treatment. For Search, a test should render at both a wide and a narrow window size. It collects the muted proportional text lines painted below the "Search" title, checks that each one ends within the column's right edge, and checks that the lines joined with spaces give back the full sentence with the place name filled in.